The waveform builder tests are slow and brittle. Two tests generate a 30-second fixture song when a shorter one does the job. The peak checks read only the maximum of the last bin and the minimum of the first bin. That works only if the tone happens to reach full scale on that exact side in those exact bins. I want faster tests that check a steady tone properly: each checked bin should get close to full scale on at least one side.

Today OnlyTheNewestRequestIsDelivered and CancelLetsTheThreadStopDuringABuild both build a 30-second FLAC with song(). The long song only has to keep a build running while the gate holds it and the test cancels or supersedes it. Ten seconds should probably be enough for that, since the gate, not the length, controls the timing. The delivered result comes from the 2-second b.flac. It is checked with maxs.constLast() > 0.9 and mins.constFirst() < -0.9. That assumes the last bin peaks positive and the first bin peaks negative. A bin covering only part of a cycle, or a tone whose phase or sign lands differently, can break that even when the waveform is correct.

I'll look at three bins: 0, 1024 and SORVANE_WAVEFORM_BINS - 1. For each, I'll require std::max(-mins[b], maxs[b]) > 0.9, with the bin index streamed into the failure message so it is clear which bin failed. That needs <algorithm>. The duration and bin-count checks stay as they are. The same one-sided idea likely applies to the related peaks tests that compare the last bin against 1.0, so those need a look too. The tests should pin down the full bin count, a duration of about 2000 ms within 60, and near-full-scale peaks on one side at the start, middle and end.